When a breakdown row is built, each entry builds its dotted id string and copies it once for the legend entry and again for the bar. It does this even when neither is shown, or when rows are hidden. These tables are built often, so skip that work when nothing uses it, while keeping ids and numbering unchanged.

Today `add` builds `row_.id + "." + std::to_string(++count_)` before it checks anything. That string comes from chained temporaries. It is built even when `rowsShown_` is false, and even when both `legendShown` and `barShown` are false. It is then passed by copy to both `buildStatRow` and `bar`. The counter has to advance on every call, so each entry keeps its position-based suffix whether or not earlier entries were shown. I keep `++count_` first and unconditional. Then I return early when rows are hidden or when nothing would be added. I build the id by appending to a single string.

To avoid the second copy, I move the id into whichever consumer is last. If both are shown, the legend gets a copy and the bar gets the moved string. If only the legend is shown, the legend takes the move. The conditional `barShown ? id : std::move(id)` does that. It yields a prvalue, so the branch taken decides whether the string is copied or moved. A test should check that ids stay numbered 1..n by call order when some entries are hidden, and that shown entries and bars carry identical ids.